Every reply read from the server is copied into its own string, even though most replies are never shown to anyone. Replies should stay in the connection's buffer and cost nothing extra unless someone reads them. A delivered message's result must still report the server's acceptance text, which carries the queue id, and the last positive code, whatever happens at QUIT.

Right now `converse` sends QUIT after the message is accepted and reads the farewell. Then it calls `accepted_by`, which builds the outcome from `reply_text(accepted.raw)`. That works because `Reply::raw` is an owned string. Once `raw` becomes a view into the connection's reply buffer, it is only valid until the next read. `read_reply` first erases the previous reply's bytes and then reuses the buffer. Reading the farewell would therefore leave `accepted.raw` dangling, and the queue id text would be garbage. So the outcome has to take its text from the acceptance before QUIT is sent. I could copy `accepted.raw` into a string up front and keep `accepted_by`. It is simpler to build the result right after acceptance: code from `accepted.code`, text only when `text_wanted`. After that, only the code can change. With that, the helper has no reason to exist, and I drop it.

The code rules stay as they are. If QUIT can't be sent, the accepted code stands. If a farewell is read and its class is `positive`, its code replaces the accepted one. Any other farewell, including one with code 0 when nothing came back, leaves the accepted code in place. Tests should pin down four cases. With `text_wanted`, a 221 farewell gives code 221 and the text of the 250 acceptance, not the farewell's. A failed or negative farewell keeps 250. The text is empty when not wanted. Other callers that keep a `Reply` across reads still need a look.